The texel tuner today fits the evaluation only to the results of the recorded games. Those results are a noisy target. A position that was even early on still gets labelled with whatever the game finally came to. I want the option to fit instead to what a real search of each position says, for a node budget I choose, or to a blend of that and the game's result. Searching every position is slow, so the search values should be saved to a file I name and reused when the same games are tuned again at the same budget.

Right now the tuner builds a position set from the game files. It fits the sigmoid scale k to the current values, reports the error, and then runs the fit. Every position's target is the game's result for black. The only other target the set can take is through relabel, which puts the static evaluation's own sigmoid there. Neither gives a deeper judge than the evaluation itself. The set also doesn't keep a game's result once the targets are filled in, so it can't mix the result with anything later.

The fix has two parts. On the set's side, each Game keeps its result. forEachPlayed hands out (rule, moves, plies) for each position in the set's order. retarget rewrites each target from a callback given the index and the game's result. On the tool's side, a new search judge gives a value for black after a number of plies. I map those values through predictedScore with the k already fitted, so search values and game results live on the same 0-to-1 scale. I mix them as labelMix times the search plus (1 − labelMix) times the result. I could have added a third relabel-style method that runs the search inside the set. Keeping the set ignorant of search and passing a plain index-to-target function is simpler, and the same function serves the blend. It also lets the tool cache the values.

The options are --label-nodes N, which counts in units of 1024 nodes with 0 meaning off, and --label-mix M. --label-mix shares the reading code with --pull through readDouble, but with an upper bound of 1. The error text changes to print the option's name and its own bound. --labels FILE names the cache. Only the node count goes into the integer option table.

The cache has to refuse stale data. Its first line is a header holding the node budget, the game count and the position count. I read the values only if that line matches exactly and the number of values equals positionCount(). Otherwise I search again and overwrite the file. This still can't tell two different game sets of the same size apart. The games count and the position count make that unlikely, but it's worth knowing. A failed write only warns and carries on, because the values are still in memory. Searching prints progress every 500 positions to stderr, since a run can be long.

Order matters. k must be fitted on the real results before retargeting, because the search values go through that k. I then print the error against the new targets with the current values so the baseline is clear. The fit itself runs unchanged on whatever targets the set holds. Holdout games probably take the new targets too, and that needs a look. The judge is built with the board size and the node budget. I take its value-for-black convention on trust, and the test checks it.

The test should pin down three things. First, the judge gives a mate-level value for black when black has a winning open three with the move, a mate-level loss when white does, and something short of mate after one move each. Second, forEachPlayed visits exactly positionCount() positions in order with plies no larger than the move count, and the rule of each game comes through. Third, retarget passes consecutive indices and the game's result. A set relabelled to its own predictions has zero error, and one retargeted to the results has some.